A database connection can report whether someone else has written its file since it opened it. Today that report misses a write made by a tool that is not a database engine. A plain file editor, or a copy tool putting bytes back in place, can rewrite part of the file with the very bytes it held, and the connection still vouches for the file. Anything that trusts the report, such as the quit's note that lets the next start skip proving the book's balances, can then trust a file it should not. Such a write must clear the report, and the report must stay cleared afterwards.

Right now `Temoin_fichier()` hands back an `ouverture` and an `empreinte` string, and `Empreinte_fichier()` gives the same fingerprint on demand. The existing test shows what that catches. It moves with the connection's own writes, it goes empty after another engine runs `CREATE TABLE espion` through `Autre_programme`, and it stays empty after our next write. What it probably rests on is what an engine moves, such as the data version and the content. A byte rewritten in place with its own value moves neither, so the witness keeps its fingerprint and says nobody touched the file.

What such a write does move is the file's times. So the witness should carry a state of the file that includes them, not a bare string. I'll replace `empreinte` with `etat`, which tells emptiness through `vide()`, and replace `Empreinte_fichier()` with `Etat_fichier()`. Comparing states then means comparing the data version and the file's times together. I prefer this to hashing the whole file on every check. A hash would still miss an identical-bytes rewrite, and it would cost a full read each time.

Every consumer of the old string has to follow. The quit's copy of the book is proved against the state rather than a fingerprint. The start's note of a safe book needs to hold a state as well, and it probably can no longer be a file holding one string. The existing assertions in this test carry over with the rename unchanged.

The new test case pins the case that slipped through. First our own write (`DRISS`) must leave the witness non-empty. Then, after a short `usleep(20'000)` so the time can differ at a coarse granularity, the test reads the byte at offset 200 and writes it back through a plain `std::fstream`. The witness must now be empty, and it must stay empty after our next write (`EMILE`). That last check matters: our own later write must not refresh the state and hide the foreign one.